Every turn context trims the request's values itself whenever it is built, so one utterance gets trimmed again for each context the pipeline makes. The request should be trimmed once, where it enters the transcript service, and every later step should reuse those values.

Right now turn::NewContext takes only the raw params, the session and the flow, and fills Text, ActiveFile, WorkspaceRoot and the other fields by trimming the params itself. That matches the header comment "Trimmed where the request enters the flows". But a single run can build several contexts, in the root, workspace_select or file_select flow, so the same strings get trimmed over and over. Nothing guarantees every path trims them the same way. My fix is a value computed once that holds the request's trimmed fields, which NewContext copies in. This seems better than caching the trims inside Context, because the pipeline's entry point can compute the value up front and hand it down through pipeline::Execute and TurnFor.

This test file builds contexts directly, in the Harness Turn helper and in the OpenAI-client question test. Both need to trim the params they just set and pass the result along. The pipeline tests, the planner, and the workspace-select and file-select helpers need the same. One ordering point matters: the trimmed value has to be computed after params.text is assigned, or it will hold stale text. Where a helper overrides t.Text afterward, as the workspace-select one does, that override still applies. Tests should keep confirming that whitespace-padded text like " what does main do? " still reaches the handler as a clean question and that the turn succeeds.